All of the per-channel judging (resonance detection, harshness bands, attack/release smoothing and the scratch arrays of reductions and gains) lives inside the suppressor. It is interleaved with the code that routes audio through the STFT and the zero-latency filter bank. Tests can only reach that judging through a public spectrum hook that takes a channel index and a bin count. I want one channel's detection and attenuation to stand as a unit that tests can prepare, configure and feed spectra directly. The suppressor should only route frames to it, for both the latent and zero-latency paths.

Today the suppressor does everything itself. `prepare` stores `sampleRate`, prepares each channel's `resonance` detector, `harshness` bands and `filters`, and works out `hopMs` and the attack/release coefficients. It picks the `BinKernels` instruction set and sizes three scratch vectors, `reductionsDb`, `gains` and `harshnessDb`, which both channels share. `judgeFrame` is the common core. It sets the harshness band edges, measures resonance, writes harshness floors into `reductionsDb` and lets resonance raise them. `processFrame` then applies the gains, and `followFrame` hands the same data to the filter bank. Each path ends by updating the harshness bands from the measured magnitudes. `processSpectrum` exists mostly so tests can push a spectrum into channel 0.

The problem is ownership. Everything one channel needs in order to judge a frame is split between that channel's members and suppressor-wide state: the coefficients, the settings translation in `resonanceFrameSettings`, the band-edge clamping and the shared buffers. Tests therefore have to build a whole suppressor to check one channel's gains. They also read results back through `getLatestReductionDb`. I'd rather gather all of that into one per-channel attenuator. It is prepared with the sample rate, FFT size and hop, and it takes the suppressor's `Settings`. It offers two entry points: one attenuates the bins in place, and one steers a given filter bank without touching the bins. Each returns the largest reduction in dB.

The simpler option would be to keep the detectors where they are and only move the shared scratch buffers into `Channel`. That leaves the settings translation and the coefficient maths in the suppressor, and tests would still need the channel-indexed hook. Moving the whole judging step gives me a unit whose behaviour depends on nothing but its own prepare and settings. It also lets me drop `processSpectrum` entirely.

A few points need care. The attack and release coefficients depend on the hop, so in `prepare` the attenuator has to be prepared before settings are pushed to it. Settings also have to reach every channel whenever `setSettings` runs, even before any prepare. The zero-latency path must still judge exactly as the latent path does. It must still copy the harshness-only floors before resonance raises them, and still update the harshness bands after the frame, so both behaviours have to move over intact. `BinKernels::selectInstructionSet` and the band-edge clamps, at least 20 Hz and at least 200 Hz wide, go with the judging and probably belong in the attenuator's prepare and processing. The old hook checked the channel index and that `numBins == getNumBins()`. The new entry point has no such check, so callers must pass spectra of the prepared size. The suppressor still needs `<algorithm>` for `std::min`. Its `sampleRate`, `hopMs`, coefficient members and the removed helper declarations in the header need a look, so they go too. `dryRun` sizing and `reset` stay put, with `reset` now clearing the attenuator.

The tests change along with this. The shared helpers get a fixture that prepares one attenuator from settings, order and hop. `reductionsAfterFrames` feeds it directly. The harshness band and ramp tests and the plain-formula gains test switch to it. The DC/Nyquist test takes the largest reduction from the return value of `process` instead of `getLatestReductionDb`.

The tests should pin down three things. First, gains from the attenuator match the plain formulas across FFT orders, which shows that nothing in the judging changed. Second, harshness attenuation stays inside the band and its ramps within the bound. Third, DC and Nyquist bins pass through untouched while the returned reduction is still above 1 dB. It would also be worth checking that a suppressor with both channels still reports per-channel reductions through both of its paths.